While a search pass is open, the main thread does not go straight back to its event loop after running the worker's calls. It keeps watching for the next call, so painting and input wait. A queued wake event should run only the calls already waiting and then return. The benchmark should time the first full page of results, not the first row.

Today the wake event in MainThreadHandOff calls runPendingAndWatch with kWatchBudget. That function runs the pending calls. Then, as long as m_passOpen is set, the budget has not run out and a call shows up within kOwnerSpinInPass, it runs those calls too. So every wake can hold the UI thread in a busy watch for up to the budget, when it should be painting. The benchmark stops its timer at the first row, which rewards this watching. It should instead wait until the list holds min(pageRows, ThreadFillList::kFirstMatches) rows, which is what the user actually sees.

I could shrink the budget, but any budget still spins on the main thread. The wake already fires for each call (the WakeRunsOncePerCall test relies on this), so plain runPending in the event is enough. I'll remove runPendingAndWatch and kWatchBudget. The header comments should then say that event-loop owners never wait, and that only runOne and waitForCall watch longer while a pass is open. The <chrono> include in the MainThreadHandOff header may no longer be needed, which needs a look.

The old test goes. The new one should pin down three things. First, runOne with a zero timeout during an open pass still returns false promptly. Second, all 100 MatchFound calls and PassEnded arrive in order through runOne. Third, once the pass has ended, runOne(1ms) gives up. The wake test should call runPending.